Checking a large JDF page description and writing it into the page is slower than it should be. The checker steps through the text one byte at a time, and the text is mostly runs of blanks, atoms and quoted text. The JSON escaping also appends to the output in many small pieces, because page text has a tab or line end every few bytes. I want both steps to be faster on ordinary UTF-8 input. The results must not change at all: the same problems reported at the same line and column, and byte-for-byte the same page output.

Today the scan loop in `Checker` calls `Advance()` for every byte: for each blank, for each byte inside quoted text, and for each byte of an atom. I haven't re-read `Advance` for this, but it probably works out columns per character and updates the `pos_`, `line_` and `column_` members as it goes. Because those are members, the compiler has to load and store them on every byte. The atom loop also tests four conditions for each byte. `AppendJsonText` writes each clean run with one append, but JDF text has tabs and line ends so close together that the runs are tiny. So it makes an `append` or `push_back` call every few bytes.

My plan is to take a fast path only when the whole text is valid UTF-8. `CheckJdf` can find that out once with `IsValidUtf8` and pass it to the constructor as `valid_utf8`. When the text is valid, a byte of the form 10xxxxxx always continues a character, so counting the bytes that are not continuation bytes gives exactly one column per character. For text that is not valid, I keep the current per-byte `Advance()` path unchanged. I would rather not reason about how it treats stray bytes. Changing `Advance` itself would not help much, because the cost is the member traffic on every byte. The fast paths therefore count in local variables and write `pos_`, `line_` and `column_` back once at the end of each run.

I need three runs. Blanks: step a newline to the next line at column 1 and add one column for any other blank. I still need to confirm that this matches what `Advance` does for each `IsSpace` byte, `\r` and tab in particular. Quoted text: run up to the next quote, backslash or newline. A backslash keeps its current handling: advance past it, stop if the text ends, else advance past the escaped byte. A newline inside quotes still goes through `Advance`, so line counting stays in one place. Atoms: a 256-entry table of bytes that end an atom replaces the four comparisons. I build it once as a static built from `IsSpace` and the three punctuation bytes, so it cannot drift from the old test.

For `AppendJsonText`, I stage output in a 4096-byte stack buffer and flush it when fewer than 6 bytes of room remain, since "\uXXXX" is the longest thing written for one input position. The U+2028/U+2029 case now advances `i` by two, because the loop adds the third. Every escape must produce exactly the same characters as before, and the final partial buffer must be appended.

Edge cases I am watching. A quoted run can hit the end of the text, so the loop must stop at `n` before reading `data[at]`. A backslash as the very last byte must still leave the text unclosed and report at the item's opening position. An atom or blank run that reaches the end must leave `pos_` equal to `n`. Characters of three and four bytes must count as one column each, on the same footing as two-byte ones.

The existing randomized test that compares the one-pass check with the tree walk on mutated golden files is the right place to pin this down. Its pieces should gain a three-byte character, a four-byte character, a run of tabs, and quoted text with an escaped quote and a line end inside. That way the new runs and their column counts are exercised against the reference, including in problems reported after them. A golden comparison of the generated page output should stay byte-identical, which covers the escaping buffer, including U+2028 and U+2029 near a flush boundary.